The main window's code still uses the generated-looking names it started with: members called ListBox1, ListBox_Err, Panel1, Panel2, PageControl1, TabSheet1, Splitter2, StatusPanel and cfg, and methods called FormCreate, CheckStatusEnabled, SetAppCaption and ListBox1Click. None of them says what the thing is for, so every change means working out which list is which. Give the members and helper methods names that describe their role, in the project's usual style. Nothing the user sees should change: the widgets, menus, texts, commands and stored settings must behave exactly as they do now.

The window's constructor builds its menus, tool bar, layout and status bar, then calls FormCreate, and the destructor calls FormDestroy. The widgets are kept in members named after their widget kind and a number: ListBox1 is the list of shader pairs, ListBox_Err the compiler messages, Panel2 the caption above the pair list, PageControl1 the vertex and fragment tabs, and Splitter1 and Splitter2 the two splitters. The settings live in cfg and the interface texts in MessageTexts and ExtraTexts. The methods follow the same pattern: ListBox1Click opens the selected pair, ListBox_ErrDblClick jumps to a message, and CheckStatusEnabled enables or disables the commands. To read any of this you first have to decode the names.

I am only renaming, and I pick names that say what each thing holds or does. The pair list becomes pairListBox_, the message list messageList_, the two tab pages vertexPage_ and fragmentPage_, the tab widget paneTabs_, the splitters mainSplitter_ and messageSplitter_, the labels statusLabels_, and the settings settings_. Methods get verb names: restoreState, releaseDriver, openSelectedPair, jumpToSelectedMessage, updateCommandStates, updateCaption and applyLanguage. The trailing underscore matches members this class already has, such as findBar_, panes_, openPair_ and env_, so the two styles no longer sit side by side.

The one thing I deliberately leave alone is the object names passed to setObjectName: "ListBox1", "Panel2", "PageControl1", "Splitter2", "StatusPanel%1", "PopupActionBar1" and the rest stay exactly as they are. applyLanguage finds actions by object name through findChild, and tests or saved state probably look widgets up the same way. Changing those strings would be a behaviour change hidden inside a rename. For the same reason the QAction members and their Action_…Execute handlers keep their names, since action lookup and the language tables are keyed by those names.

The behaviour has to come through untouched. The pair list's selection handler still ignores changes made by code, changes while a click is pending, and current rows that are not selected. It still defers opening the pair through a queued connection, and it still runs that call inside guarded. The message list's itemActivated still runs through guarded. The fitTexts calls for the caret panel and the mode panel still receive the same strings. Only one addMenu call is rewrapped onto new lines; its contents are unchanged.

The header and the other source files that implement this class have to follow, otherwise nothing compiles. That means the restore and geometry code, which becomes restoreState, firstShow and rememberGeometry over settings_, and the editor wiring that connects to updateCaption, clearErrorMarks, updateEditActions and activePaneChanged. Helpers in those files get renamed along the way: RegIniRead, FillSearchList and CreateGlContext become readStoredSettings, fillKeywordTable and createGlContext. RichEdit_MoveTo also becomes markErrorLine, which takes a PairSide instead of an int selector, so its callers need checking to be sure each one passes the side it meant. In the header I also put the includes in order. Anything outside the class that calls the renamed public methods, such as ScanDir or ChangeExtensions, still needs a search for the old names.

For testing, the existing tests should pass with no edits apart from calls to the renamed public methods. Object names are kept, so widget lookups keep working. I would make sure a test still finds "ListBox1" and "ListBox_Err" by object name, switches the language and checks menu titles and action captions, and opens a pair by selecting it in the list. Together these show that the lookups, the language tables and the queued open all survived the rename.